The PAM module tests under pam_wrapper are unreliable. Setting a single variable does not keep the module's symbols resolved through the global scope, so sanitizers and the syslog capture can miss them. There is also no fallback "other" service to fall back on. Tests also rewrite a service file in the middle of a run, but pam_wrapper never sees the new contents. The goal is test helpers and tests that behave the same on every run.

Today service_dir() creates a private directory with mkdtemp, points PAM_WRAPPER_SERVICE_DIR at it, and sets PAM_WRAPPER_DISABLE_DEEPBIND so sanitizers and the syslog capture resolve the module's symbols globally. The pam_wrapper release we build against probably reads that setting under uid_wrapper's name, so I'll set UID_WRAPPER_DISABLE_DEEPBIND alongside the existing one. That way either spelling works, and the comment will explain why. I'll also write an "other" service into the directory that denies auth and account. An unknown service name then fails closed instead of depending on whatever default libpam picks.

pam_wrapper probably copies the service files only once, at the first transaction in a process. The Entry probe test rewrites "zv" on every loop pass, so later modes may still run the first stack. I'll define every mode and push variant under its own name in SetUp and record the rule in the write_service comment. A test should check that each named service reports the right allowPush value.